Block fill on a layer copies the brush picture into every block as real pixels, so a large layer ends up holding pixels for every tile it covers. The copies should instead be kept cheaply and drawn only when shown, while the layer looks exactly as it does now.

Today a layer's picture gets its recipe from NewLayerRecipe, which wraps the layer's source images, M and the layer number in a LayerRecipe. A draw can only name a source of that recipe by a uint8_t index. The brush taken from MainPic is not one of those sources, so blockFill has no choice but to bitBlt it. I want a way to append an image to the layer's recipe and get its index back. The recipe is held as a shared pointer to const, so I can't push onto it. Instead I copy its sources, add the new image, and install a fresh LayerRecipe with the same M and layer. Building a plain PicRecipe would be simpler, but keeping LayerRecipe probably keeps its rebuild behaviour for tiles it regenerates.

There are two edge cases. If the picture has no recipe, I return false. If sourceCount() is above UINT8_MAX, the new index would not fit, so I also return false. In both cases blockFill falls back to bitBlt. Each fill adds a source, so the list grows until it hits that limit. The caller should pass a snapshot of the brush, so later edits to it do not change the copies. A test should pin down that large blocks laid as draws show what blits show, including at the picture's and the source's edges.